The soak run never lets the score submission outlive a frame: every frame ends only after the exchange with the server is over. So "Please wait..." never lasts, and a boss key, maximise or restart never lands in the middle of a send. The soak also never tracks focus as a window state of its own, never presses several keys in one frame, never pulls the gamepad out, and rarely reaches name entry. Bugs of exactly this kind, such as Esc and Pause in one frame leaving parts of the exit dialog behind, get through. The soak should reach these paths often while every run stays replayable.

Right now the soak calls SubmissionThread->WaitFor() at the end of every frame, when it starts a new process and when it finishes. The loopback server's Answer replies as soon as a request arrives. Together these mean the exchange always finishes inside the frame that started it. That keeps replays deterministic, but it also means gsSubmitting lasts at most a frame or so, and nothing can happen while a record is in flight. Whatever the game does when it is hidden, switched or restarted during "Please wait..." goes untested.

I want the exchange to last a number of frames chosen from the soak's own random stream, so I make the server wait on a gate. Answer first blocks on a condition variable until the soak opens it, and the soak opens it only at a frame boundary. The simpler idea is to let the thread run freely and sleep in the server, but then timing would decide which frame sees the reply, and a replay would differ. With the gate, the frame on which the exchange ends depends on rng_ alone. When an exchange is first seen running, I pick how long it is held: half the time it ends on that frame, otherwise it is held for rng_() % 60 frames, and I count the held ones. Finishing means opening the gate, waiting for the thread, closing the gate again and resetting the frame counter to -1. The wait on the gate has a 30-second bound, so a mistake in the soak cannot hang it forever.

Restarts are the edge case that matters most. If the thread is still running when a new process starts, the old exchange ends along with that process. The server may or may not have stored the record by then. To cover both outcomes, I count these sends across restarts and let the send still in flight fail half the time through failNextSend_. Only after that do I finish the exchange and tear the globals down. Finish uses the same path, so no thread outlives the soak.

To make the exchange actually get interrupted, I need to reach gsSubmitting more often and then disturb it. Half the runs start with a high-score table whose scores are 9 down to 0, so almost any game gets onto it and goes through name entry and submission. While gsSubmitting lasts, each frame has a 1-in-25 chance of a boss key or a maximise.

The window model gains a focused flag. Losing focus outside a minimise clears it, and restoring the window sets it again. While the window is minimised, the soak can now also send a maximise from the task bar followed by a restore, or a focus loss. Without a minimise, lost focus comes back with a restored event. I hand the minimised and focused state to the invariants every frame. The invariants probably use it to check that the game stays silent when it should, and I still need to confirm how they use it. The soak also now taps KEY_PAD_GONE, both rarely in general and 1 in 400 during play input. QuickTaps presses two or three keys in one frame, from a set that includes Esc, Pause, Return, Up, Down and Left, pad-gone and Back, sometimes with Alt held. This is the combination in which TPlayScreen::Keys put up the exit dialog and then paused in the same frame; that code now checks Pause first.

What the soak should pin down is that the invariants hold every frame under these conditions and that replays stay identical, with the held exchanges and the sends across restarts counted in the result so a run shows these paths were really reached. The new headers need only condition_variable; the mutex and gate state live next to the existing sent_ members.